The check-command test suite builds every starting file up front, in its suite setup: three new clips, a hand-made 5.1 clip, and four exports. ctest runs each test in a process of its own, so every single test pays for all of these exports, even when it only uses hd.mkv, or uses no export at all. This makes the suite slow, and the slowness grows with each new test. Each test should build only the files it actually uses, once per process, and the suite should still check the same things as before.

Right now SetUpTestSuite makes a per-process folder named after the pid. It then calls New for hd.json, pq.json and ebu.json, loads ebu.json, marks it 5.1 by hand (channel type 3, count 6, identifier format 3) and saves that as blits.json. Last, it exports hd.mkv and pq.mov for 1 second, ebu.mov for 4 and blits.mkv for 6. The comment admits ctest gives each test its own process. That means the whole batch runs again for every TEST_F. A test like PictureMarksEachRegion only needs hd.mkv, but it still waits on the 6-second BLITS export.

My plan is to make the files lazily. I'll add a static helper, Made(name). It returns Path(name) if the file is already there. Otherwise it follows the recipe for that name and then returns the path. The recipes stay exactly as they are now. The dependencies get resolved by recursion: blits.json loads Made("ebu.json"), and Export calls Made(clip) on its source clip. So asking for blits.mkv builds ebu.json, then blits.json, then the export, and nothing else. An unknown name throws logic_error. That way a typo in a test fails loudly instead of quietly checking a missing path. Setup keeps only the folder creation, and teardown stays the same. I considered other ways to cut the cost. Caching across processes in a fixed temp folder would make tests share state and race under parallel ctest. Splitting the fixture per file would spread the recipes around. On-demand building inside the existing per-pid folder keeps everything in one place and keeps each test isolated.

Next, the call sites. Damage's ffmpeg input becomes Made(from), since every damage starts from one of the made files. Places that pass a clip to --clip, or hand a clip to the tool directly, switch to Made: blits.json, hd.json, the tone command on ebu.json, the frame command on hd.json, and the text-mode and --picture checks on hd.mkv. Output paths such as ebu.wav, signal.png and marks.png stay as Path, because those are created, not looked up.

Check needs more care. It is called both on starting files and on files a test has just made (damaged copies, the wav, the png). If I called Made on a damaged name, it would throw for lack of a recipe. So Check uses Path(name) when the file exists and falls back to Made(name) only when it doesn't. Existing files go through unchanged. A clean starting file that isn't built yet gets built. A damaged file that failed to appear would hit the logic_error rather than give a confusing check result. That error is an acceptable signal, though it surfaces as an exception, not a normal assertion.

One edge case is a half-written file. If an export fails partway, fs::exists may see a partial output. Export already throws on a nonzero exit, and that throw fails the test in the same process. Since the folder is per-pid, no later test ever sees the bad file. Also, Made returns early when the file exists, so calling it twice in one test does no duplicate work.

No new test is needed. The existing ones pin down the behaviour: CleanFilesPass walks all four exports and checks blits.mkv against its clip, and the damage tests depend on Made building their sources. What should come out is each test passing alone under ctest, with per-test time roughly tracking only the files it touches. I should still look at whether any test names a starting file outside these helpers, since such a file would no longer exist when the test asks for it.